The image I/O library cannot read or write BMP files. A file that starts with "BM" is refused as a foreign format. We want BMP support: reading 1 to 32 bits, palettes, RLE4 and RLE8, bit fields and alpha, and writing 24- and 32-bit files from gray, RGB and RGBA images. Gray should come back as colour. A BMP header that claims more rows than the file holds must be refused with a "pixel data ends after …" error before any image is allocated. Otherwise a crafted header can force a huge allocation.

In this file, the netpbm reader has three helpers in its anonymous namespace. data_ends formats the "pixel data ends after %s of %s %s" failure using grouped numbers. bytes_left reports how many bytes remain after the stream's current position. It uses fstat when the file is regular, falls back to seeking to the end and back, and returns ~0 when the input is not seekable. image_for calls new_image only after bytes_left shows the file can hold need more bytes, so a header never makes the reader allocate more than the file can fill.

The BMP reader I am adding has the same problem. Its header declares width, height and bit depth, and a lying height must not turn into a giant allocation. I want the same check and the same error text, and the new test looks for "ends after". Copying the three functions into the BMP source would give two versions that could drift apart, and the anonymous namespace keeps them out of reach from other translation units. So I move them out of the namespace, below its closing brace, and declare them in the shared internal header next to exif_orientation. Their bodies stay exactly as they are. data_ends still relies on grouped, which stays inside the namespace; that works because both sit in the same translation unit and data_ends is defined after it.

The rest of the work is around this file. The codec table gets a "bmp" entry that writes gray, RGB and RGBA. sniff_bmp requires "BM" and a header size byte at offset 14 between 12 and 124, with byte 15 zero. The refusal list loses its BMP entry, and read_bmp and write_bmp are declared in the header. The lossless round-trip test has to skip BMP, because gray comes back as RGB.

One edge case: for a non-seekable input bytes_left returns ~0, so the check passes and the reader has to catch the short file while reading. For RLE data, the byte count a height implies is not exact, so the BMP reader will probably have to pass a lower bound as need. I still need to look at that. The move itself puts nothing new into the netpbm path: image_for still gets its need and unit from the netpbm callers as before.

The test should round-trip RGB and RGBA at a width of 37, so that rows of 37 × 3 bytes need padding to 4. It should check that the magic reads "BMP". It should check that a gray sample at row 22, column 36 comes back as the blue channel of an RGB pixel. It should also patch bytes 22 to 24 of an 8×8 file so the header claims about a million rows, and expect try_load_memory to fail with the "ends after" message.